When a teacher is deleted in daily management (删除教师), his name is blanked in each group's member list instead of taken out, so stored rows keep empty pieces such as ",D" or "A,". The member page then shows an empty line where he stood, and so does the teacher tree. Rows damaged this way by earlier deletions show the same blank lines. A deleted teacher should leave every member list completely, wherever he stood in it. Empty pieces already in the data should be neither shown nor written back, so old rows are mended the next time they are saved.

Today RenameInMemberList splits the stored text on commas, maps each name through the rename log, and joins the pieces back. A deletion maps a name to the empty string, so "A,B,C" becomes "A,,C" and "B" alone becomes "". ReadMemberList splits without dropping empty parts, so the member page gets an empty entry. BuildTeacherTree lists every piece that a comma ends, empty ones included, on purpose. The blank line therefore comes from the empty pieces in the stored data, and every reader passes them through, though the tree drops an empty last piece.

I could trim the empties only inside the rename. That would leave rows damaged by older deletions showing blank lines forever. So I am treating an empty piece as no member at all, on both read and write. ReadMemberList skips empty parts. A small JoinMemberList helper drops empty names before joining. WriteMemberList and RenameInMemberList both use it, and WriteMemberList still gives the empty mark "-" when nothing is left. The tree then reads its members through ReadMemberList instead of keeping its own piece logic. Edge cases: the deleted name first, last, alone, or twice ("B,B" gives ""). An already damaged "A,,C" with no rename counts as changed, because it comes back as "A,C". An untouched "A,C" reports false. Writing {""} must give "-", not an empty string.

The existing tests that expected empty pieces need updating: the member round trip, the saved ObjectMember column after a deletion, the Members reload test, and the tree test. In the wizard dialog I want a test that deletes B, who sits at different positions in several groups, including one row already stored as "C,,D". It should check that each group's member list shows no blank line. After finishing, every stored ObjectMember should be free of empty pieces, with the old row mended to "C,D".